The study-marker recovery screens, the sign-in dialog and several library views each hard-code their own layout numbers: page widths like 1100 and 720, a 24-pixel gap repeated everywhere, corner radii, control heights and state opacities. Nothing ties these copies together, so a change to the design's spacing or widths means hunting down every literal by hand, and screens drift apart. The values should come from one shared source, with today's appearance kept as it is.

Right now the split recovery screen passes 1100 straight into StudyMarkerRecoveryPage and inserts two 24-pixel spacings around its heading and its button row. The merge screen does exactly the same, and the read-only screen uses 720. The sign-in dialog, the library work card, the work list and the table of contents view repeat the same 24 as well, along with radii and opacities. I want a shared metrics header holding named values, for example a wide and a narrow body width and an extra-large space, so these call sites read as design intent rather than magic numbers. The values behind those names have to reproduce today's numbers, or the change stops being a pure refactor.

I considered putting the constants on StudyMarkerRecoveryPage. But the same values appear in account and publication views too, so a design-level header fits better than a recovery-only one. I am deliberately leaving the 16-pixel gaps and the fixed-height _changedGap as they are for now. A gap of 16 has other meanings in some places, like gapAfterHeading, and I don't want to fold unlike things together. Each converted file needs the new include. A test should pin the metric values, at least that the wide and narrow widths and the extra-large spacing equal the old literals, so layouts don't shift without anyone noticing.